The console form still carries the old pieces of query control: a stop request, a mobile-ranks flag, event processing that waits, and a tick count. Runs are now driven by a rank runner that owns its own timing, stopping and engine choices, and the command line reads results from the run's model. The console form should be plain control data plus the wall clock.

Today ConsoleForm takes a StopSignal pointer and a mobile flag. ProcessEvents waits on the signal, or sleeps when there is none, for one short round. TickCount reads the steady clock, IsClosing reports whether a stop was requested, and MobileRanksOn returns the flag. The Form interface is dropping ProcessEvents, TickCount, IsClosing and MobileRanksOn, along with the free Pause helper. Pauses, stopping and mobile or engine choices now belong to the runner and its settings. As a result these overrides no longer override anything and will not compile. Keeping them as plain members would leave a second, unused way to pause and stop, so I remove them.

The constructor becomes parameterless. The stop_signal include, the thread include, kEventRoundMs and both members go away. The range-list setup and CurrentTime stay as they are. I still need to check every caller that passes a StopSignal or mobile flag, probably the command-line entry, and route those into the run options. A test should build a ConsoleForm with no arguments and confirm that the control state and CurrentTime behave as before.